Three places walk every file under a node with their own copy of the same loop: type statistics, the main window's type picking and age legend, and search's covered files. The copies differ in small ways, such as how a file passed as the start is handled. One shared walk is wanted, so the places cannot drift apart and the type statistics stay as they are now.

Right now `typeStatisticsOf` keeps its own stack of `TMFolderTree` pointers. If `start` is a folder, it pushes it. If `start` is a plain file, it counts it directly. Then it pops each folder, reads `children()` (which may be null), pushes subfolders and counts children whose kind is `TMNodeKind::File`. `pickType`, `ageLegend` and search's `addFilesBelow` each repeat this walk with small differences. I'll move it into a shared `forEachFileBelow` in `core/filetree/TMFilesBelow.h` and pass a lambda here.

The helper probably hands over every non-folder node, as `addFilesBelow` did. So I keep the `kind() == TMNodeKind::File` check in the callback rather than trust the helper to filter. I still need to confirm that the helper visits `start` itself when it is a file and copes with a null child list, because the old code here did both. A test should check the totals for a single-file start, for nested folders, and for trees that hold non-file leaves, which must not be counted.